The code base names the data members of plain structs in two ways. Problem records already use capitalised fields such as Problems, Code, Rule and Message. Other structs still use lower-case fields: the operator Arity (min, max), the regex Quantifier (ok, min, max, next), VersionParts (ok, major, minor) and the UTF-8 Rune (cp, size). The table-driven test cases mix both styles too. Every plain-data field should follow one convention, capitalised, so readers can tell fields from methods such as ok() and message() at a glance. No behaviour should change.

In this test file the arity table and violates() read a->min and a->max from the Arity that arityOf returns. The local Case structs use lower-case fields: op/min/max for the arity table, letters/shownBytes for the show cutting test, and text/want for isDigits. Elsewhere the tests already read capitalised fields on problem records, for example le->Problems[0].Code, Rule and Message. Calls like s.ok() and e->message() stay lower-case because they are methods. That contrast is the point of the convention: a capital marks a data member, and lower-case marks a call.

The mismatch lies in the structs that still use lower-case fields. I am renaming the fields of Arity to Min and Max. Quantifier is the same kind of struct and gets Ok, Min, Max and Next, VersionParts gets Ok, Major and Minor, and Rune gets Cp and Size. Those headers probably change at the same time. Every reader then has to follow, including these tests, the pattern tests, the version tests and the UTF-8 tests. The compiler reports any access I miss, since the old names will no longer exist. The non-test code that reads these fields, such as the arity check, the quantifier parser, the version check and the decoder, still needs a pass too.

I could leave the test-local Case structs alone, because they are private to each test. But a test that reads c.Min next to a->Min, or c.text next to r.Cp, keeps the inconsistency I am trying to remove. So I am renaming those fields as well: Op, Min, Max here, Letters and ShownBytes, Text and Want. The same goes for the cases in the other test files, such as ProblemCase's Pattern and Problem, DecodeCase's Text, Cp and Size, and the cut cases' Text, N and Want. Aggregate initialisation is positional, so the case tables themselves need no edits. Only the member declarations and accesses change.

One edge to watch is that Min and Max are fine as capitalised member names, while lower-case min and max can collide with macros on some platforms. This rename may remove that hazard, but I am not relying on it. I also have to keep methods distinct from fields. Status::ok() stays lower-case even though VersionParts::Ok and Quantifier::Ok become capitalised. Any expression like versionParts(...).ok has to become .Ok, not turn into a call.

No new tests are needed, because the existing tables already fix the behaviour. The arity table still expects 1..1 for "not" and -1 as an open maximum for "min" and "max". The cut test still expects 80, 79 and 79 shown bytes plus the three-byte ellipsis, and isDigits still rejects "-1" and accepts "007". All of these should pass unchanged after the rename, which shows it is purely mechanical.